When a new table with a memo field is created and the disk cuts short the write of its empty memo file, nothing is reported. The user should get a file write error that names the memo file, and the table should still be made and left open.

Today `DbfTable::Create` writes the empty memo block with `FWrite`, ignores whether every byte landed, and then sets the status to kOk. The caller `CreateTable` only reports when no table comes back, so a short memo write passes silently and leaves a truncated .dbt next to a good table. I'll check the byte count from `WriteBytes` and set a new status, kMemoNotWritten, while still returning the table, because the table itself is fine. I'll also make `CreateTable` call `ReportCreate` on every status, relying on its kOk case to do nothing. The new case raises kErrFileWrite with "file write error: " plus `MemoPath(path)` and operation "FWRITE".

The test halves writes to handles whose name ends in ".dbt". It should check that creation succeeds, that exactly one error is raised with that description and operation, and that the memo file is 256 bytes. The readlink-on-/proc trick is already inlined in the index test. I'll move it into a shared `HandleNameEndsWith` helper so both tests can use it.